When a p2 calculator is opened on a step whose p2 field holds a number that has been typed but not committed, the calculator should start from that number as committing it would store it. That means clamped to the instruction's range, rounded, or 0 when it is not a number. It should not start from something out of range or unparsed.

At present the editor passes the field's current text to a p2 calculator, and the calculator uses it both as the value to give back on cancel and, probably, as the basis for its opening value. What a user types is not yet the stored value, though. It can lie above or below the instruction's range, be a fraction, or not be a number at all. If the calculator opened on that raw text, it would show states that committing the field could never produce. The path that stores a typed p2 already parses the text with StepFieldNumber and turns the result into the stored value with StoredParamValue for StepParam::kP2, given a pin and numbering base. The opening value should come from that same path rather than from a second clamping rule that could drift from it. So I'm adding a helper next to ChooseHelpTool, and the dialogs will probably open with its result.

The test pins the cases that matter, using pin 5 and base 1 across several opcodes. An in-range value shows unchanged (37). A value above the range is clamped (200 becomes 127 for opcode 13). A negative value becomes 0. A fraction rounds (4.6 becomes 5). Non-numeric text opens at 0. The ranges come from the instruction set, so the expected numbers depend on those opcodes' limits.